The second `to_engine_graph` overload takes the original nodes plus a `LiveIndex` and builds an engine graph from the live nodes read in place. It duplicates the conversion that already works from the kept keys and their outputs, and it gives the graph header a dependency on the dead-code header. The overload should go. Whatever still checks the live index against the kept keys should keep working without it.

Today `to_engine_graph` has two overloads. One walks the kept keys and the kept outputs. The other walks `nodes[live.ids[i]]`, maps each input through `live.remap`, and copies `live.kept_outputs`. That second overload is the only reason the graph header includes `optimizer/dce.hpp`. I am dropping the overload and that include. I will still need to check that callers of the overload are gone, and that nothing else relied on the include coming through this header.

The dead-code test `InPlaceEngineGraphMatchesKeptKeys` compared the two overloads' outputs, so it has to change. It already checks `remap` and `kept_outputs`. For the node part I will compare at the key level instead. For each live position i, I take `c.nodes[index.ids[i]]`, rebuild its inputs through `index.remap`, and expect `key.with_inputs(...)` to equal `live.kept[i]`. First I assert that the sizes match, so a length mismatch stops the loop before it indexes out of range. Comparing keys this way pins down id order, renumbering and key identity directly, without going through an engine conversion. I will rename the test `LiveIndexMatchesKeptKeys` and reword its comment to match.